The routines that read certificate and CRL stacks for the store can only be reached through the real store: the certificate reader takes a folder id and the CRL reader takes a file name, and each opens the file itself. That makes the parsing rules hard to test without writing files into the store's folders. These rules are what callers rely on: which certificates the accepted-issuer filter keeps, and what an empty or partly corrupt input returns. I want that parsing testable on in-memory data, with the same results and error codes it produces today.

Today LoadCertificatesStack opens the category file as a BIO, checks the output stack and empties it. It then loops over PEM_read_bio_X509_AUX until a read fails. When an accepted-issuer list is passed, it keeps a certificate only if GetCertificateChain builds a path in which some certificate's issuer is in that list. If no path is built, it checks the certificate's own issuer instead. After each such check it clears the error queue, so a path that failed to verify does not leave errors behind for the read. At the end it peeks the first queued error. It returns 0 if at least one certificate was kept and the error is the no-start-line reason or the BIO is at EOF. It returns a packed PEM no-start-line code if nothing is queued, and otherwise the queued error. LoadCRLStack works the same way over its own file name. It tries DER first and, if that fails with nothing read and the BIO not at EOF, resets the BIO and reads it again as PEM once.

The problem is that the loop and the file opening are one piece. To test a rule such as "trailing junk after two good certificates is not an error" I would have to place a file where appdir resolves the folder id. I'd rather keep the opening in the public methods and move everything from the first read onward into free functions in the detail namespace. Those functions take a BIO* and the bare output stack, so a test can feed them a memory BIO, and I'll declare them in a new private header.

The accepted-issuer filter is the awkward part, because GetCertificateChain is a member and needs the authorities. I could pass accepted and authorities through to the free function, but then it needs a VeskX509Util instance. A std::function<bool(X509*)> predicate keeps the reader free of the class. LoadCertificatesStack builds a lambda capturing this, accepted and authorities. The lambda keeps the ClearErrors call, so the queue still holds only the read's own errors when the reader peeks at it. An empty predicate means accept everything, which matches the old `!accepted` default. The lambda is only called while the reader runs, so the captures stay alive for every call.

Return codes must not drift. I'll give the packed no-start-line value a named constant and keep its use where nothing is queued. I'll also check that the case of at least one certificate kept, nothing queued and no EOF still returns that same code, as it does now. The CRL side keeps its count == 0 guard on that branch. Its DER-then-PEM retry depends on BIO_reset rewinding the input. That works for a file BIO, but I should confirm it for the memory BIO a test will use, probably a read-only one from BIO_new_mem_buf.

Tests that generate keys and certificates in-process run next to security contexts that may unload their providers. The fixture helpers should hold their own reference on the default provider for the whole process, loaded once before key generation.

Tests should pin these cases. An empty input gives the no-start-line code. Input where the filter rejects everything gives the same code. Several good PEM certificates give 0 and all land in the stack. Good certificates followed by non-PEM junk that is not a no-start-line failure return the queued error. A rejecting filter whose chain building fails leaves no errors that change the result. For CRLs, the tests should cover a DER input, a PEM input that takes the reset-and-retry path, and an empty input.